When a load shows a message box (for instance about damaged pictures) and another file gets opened into the same window while that box is up, the window ends up showing the other file under the first file's name. The next save then overwrites the first file with the other document's content. The window should keep the other file's own name.

Right now loadFile records the previous page, calls finishLoading, and then updates the parent-document list as the options ask and presumably the current file name from the path it was given. When control returns, the outer load still names the window after its own path, although the core now holds the inner file. Refusing nested loads would be more intrusive, and it is probably too late to do so once the box is showing. Instead I'll count core replacements in parseDocument with a new counter bumped where the core is swapped in. loadFile then snapshots that count before finishing. If the count moved by anything other than one, another load took over.

In that case I return true, because the window does have a document loaded, and skip the naming and parent bookkeeping. A test should open a damaged file, load a five-page file from inside the first prompt, and check three things. The only key asked should be "file_damaged_pictures". fileName() should be the other path. The page count should be 5.